The sight beam casts its ray against every edge of every wall polygon on every update, even walls nowhere near the ray. This is wasted work that grows with the size of the level. Each polygon should carry an up-to-date bounding box, so that callers can cheaply skip polygons that clearly lie apart from a ray or a circle. That box has to stay right after construction, beam rebuilds, translation and rotation.

A Poly keeps its vertices in world space and changes them in four places: the constructor, which centres them and then translates to the requested position; makeBeam, which replaces them with four corners; translate; and rotate. For a cached box to be trustworthy, each of these has to refresh it. In the constructor I compute the box before the call to Poly::translate, and let translate move it. I guard empty vertex lists, since boundsOfPoints of nothing has no sensible meaning. That guard covers the constructor and rotate. makeBeam always has four vertices. For translate I shift lower and upper by the delta rather than rescanning. Adding the same float to a min and to every candidate keeps the ordering, because rounding is monotonic, so the result matches the box of the shifted vertices. Rotation has no such shortcut and does not preserve axis alignment, so there I recompute from the rotated vertices.

Anything else that fills vertices directly needs to set the box too. The fuzz harness's FuzzPoly is one such place and needs the same update. Other subclasses probably still need a look. The fuzzer should pin down that whenever the ray's box is clearly apart from a polygon's box, no edge segment intersects the ray. For a circle and a polygon that are clearly apart, collidesWith should say no.